Taking a snapshot can write somewhere other than a new file beside the image. If a link already sits at the snapshot's name, the snapshot is written through it. That can overwrite the image itself, or land inside another folder. If another name for the same file (a hard link) is there, the snapshot overwrites the image's own contents. A snapshot type from the settings that contains slashes or dots can also turn the name into a path somewhere else.

Snapshots should only ever produce a file at their own name. They should never change the displayed image, follow links, or escape the image's folder.

Today `take_snapshot_command` builds the name with `make_snapshot_name`, from the image's stem plus `viewer_settings.snapshot_type`, and hands it straight to the image's `take_snapshot`. Nothing checks what already exists at that name, and nothing checks what the type text contains. The type comes from the settings file, so it can be any text that fits the 8-byte field. A value like "/../pic.p" or ".." joins onto the stem and makes a path that climbs out of the image's name.

The first fix is the type itself. I'll add `snapshot_type_is_plain`, which accepts only ASCII letters and digits. `make_snapshot_name` will refuse anything else and return false with an empty name. Before naming, `keep_snapshot_type_plain` rewrites a bad type to "bmp". I choose "bmp" over just refusing, or over "jpg", because the library's save already turns any type it doesn't know into bmp, so the stored setting then matches what actually gets written.

The second fix is what sits at the name. Links should be replaced, not followed. The library save has to unlink or rename over a link rather than write through it, whether the link points to a file, a folder or nothing. Its test that expected the link to survive has to change to say the opposite. That covers symlinks, but not a hard link, which is the image's own inode under another name. So `is_the_image` will lstat the snapshot name and compare device and inode with both lstat and stat of the image path. That catches the image's entry and, when the image path is itself a link, the file behind it. A symlink at the name has its own inode, so it is not the image and simply gets replaced. If lstat fails with ENOENT, there is nothing there and the snapshot is new. Any other failure means I can't tell, so I refuse.

The edge cases interact. A hard link named "pic.bmp" shows that a forced "bmp" type is still checked against the image. A directory "pic." exists so that, if the path type were still used, "pic./../pic.p" would resolve to a real hard link. A type containing an embedded NUL should only count the text before the NUL.

The viewer test will press key 122 once per case. For each, it checks the stored type afterwards and checks that the image bytes never change. Where a snapshot is expected, the name must now be a regular, non-empty file that differs from the image. The target folder and "pic." must stay empty, and the hard links must still hold the image. Direct `snapshot_name` checks pin the rejection of "/../a.p", "..", "a/b", "p g" and "png.", and that "png" followed by a NUL gives "/img/a.png".